Every display buffer today carries four byte planes sized for the largest screen, whatever its own size is. Clearing the change flags after each host write also goes one cell at a time, and that cost lands on every write. We want each display to be able to hold planes sized to its own rows and columns, with the full-size default kept for existing callers. We also want the per-write flag flush to be cheaper. Resizing a session must still carry the screen contents over as far as both sizes reach.

Right now the constructor clamps columns to 1..kMaxScreenColumns, and it clamps rows to what kPlaneSize − 1 holds at that width. The four planes are fixed arrays of kPlaneSize bytes each. I plan to give the constructor a planeSize argument. When it is 0 the planes keep the largest screen's size. Any other value is raised to at least the cell count plus one, so kFitPlanes (1) means exactly what the cells need. The row clamp moves into a helper, HeldRows. That helper is still bounded by kPlaneSize, so a model 4 at 43 × 80 still fits and nothing about rows changes. The plane size comes from that helper too. The planes become vectors, so they have to be built in the member initializer list before rows_ and columns_. That is why the size is computed from the raw arguments rather than from the members.

FlushChanges runs after every host write and clears kCellChanged in every cell. I plan to clear it eight bytes at a time with a 64-bit mask that has the bit cleared in every byte lane. Each word goes in and out through memcpy, which avoids aliasing and alignment trouble. A scalar tail handles cell counts that are not a multiple of eight. This is simpler than adding SIMD intrinsics and is portable.

Since planes can now differ in size, code elsewhere that copied whole planes needs a look. A Resize that assigns planes across sizes has to copy only min(from, to) bytes. Side arrays sized to kPlaneSize should grow with the cell count instead.

Tests should cover these points:
- With planeSize 0 each plane is kPlaneSize.
- With kFitPlanes each plane is cells + 1.
- After FlushChanges every cell has kCellChanged cleared and its other flag bits untouched, including cell counts that are not multiples of eight.